The menu is wired into the renderer through a global set of init/draw/deinit hooks that are installed before any renderer exists. Only one host UI can hook in this way. Window events also have no route through the renderer to the menu. We want the menu and other host UIs, such as an inspector, to sit over each presented frame. Each should be set up with the device and released before it. Each should be offered window events in a fixed order, with the first taker keeping the event from the game.

Today gfx::create_render_context calls ui::install_ui_hooks, which hands ui_init_hook, ui_draw_hook and ui_deinit_hook to the static Kiln::Renderer::setMenuHooks. That call forwards them to setHostHooks. The hooks are process-wide and single-slot, and they have no part in events, so filter_sdl_event has to be called separately. I want the menu to become one Kiln overlay among several. The renderer owns the overlays, offers events to each in the order they were added, and draws them over each frame. In VeskKilnContext::create I add ui::menu_overlay() as soon as the renderer is made, before setSettingsStore. That keeps the menu ahead of anything added later, like the inspector. The install call then goes away.

The host's event pump needs one entry point, gfx::offer_event. When live_renderer() returns a renderer, the event goes through renderer->handleEvent. Before a renderer exists, the menu is still the only overlay, so I offer the event straight to it. That way the menu keeps working during startup. menu_overlay returns a function-local static shared_ptr, so both paths hit the same instance. Callers that still use install_ui_hooks or setMenuHooks, such as the benchmarks, have to move over. A test should pin down the event order, that the first taker stops the walk, and that a removed overlay sees nothing more.